Two problems with printing from the viewer. If the spooler refuses a job when it is finished, for example "Cannot print on "Office": Not allowed to print", the user should see that message, not be left thinking the report printed. And a report whose pages use different papers (A4, Legal, A5) should keep each page on its own paper when the user asks for copies or a page range in the print dialog. Only a paper or orientation the user picks there should replace the pages' own. Both cases need viewer tests so they stay fixed.

The viewer tests already drive printing through the real dialog. They script the modal TRyxPrintDestination, click sendprinter on the toolbar, and check what the scripted backend recorded in FBackend->Jobs(). The existing collation test only compares the printed texts of each job. It never looks at the device mode each page went out with. The backend can also be told to fail at a given step through SetFailure with TScriptedFailure::EndDoc. No viewer test uses that yet, so nothing pins down what happens when the job is refused only at its end. That is the easiest failure to swallow, because every page has already gone out.

For the refused job I script that failure, then right-click sendprinter, which probably prints straight away without the dialog. The scripted UI expects the exact message text as an exception, so the test fails if the viewer drops it or rewrites it. Afterwards the viewer mode must be empty, meaning the failed print leaves no mode behind. The same refusal also has to surface from RyxFilePrint as a platform::EPrinter carrying the message, and that belongs in the printer tests. The viewer most likely reports it through the printer's ExceptionText or by letting the exception through. Which of the two still needs a look in the print path.

For mixed papers I need a file with three pages on different papers, so the test needs the TRyxOutput header. I record A4, Legal and A5 by calling RyxPrinterSetup().SetPaperSize before BeginDoc and before each NewPage, then save the file and open it in the viewer. A setter raises its flag only on a change, and only flagged settings outlast the printer's defaults. Going by the CLI test, the setup starts on Letter, so starting on A4 should flag the first page without a detour through another paper. That is worth checking when the test runs.

In the dialog I set Copies to 2, tick CollatedCopies and click Print. Then I read dmPaperSize from each recorded page and expect A4, Legal, A5, A4, Legal, A5: two collated copies, each page still on its own paper. Choosing copies must not switch on the "ignore printer settings" path that a user-chosen paper uses. Replaying the pages for each copy is better than handing copies to the driver, because each replayed page carries its own device mode. The override case, where a Legal page goes onto A4 paper and is scaled to fit, is covered against the real PDF printer in the printer tests.